With local links turned on, pages that link to other converted pages should point at the local copies. The index survey must decide early which entries this run will write out. To do that it needs the same LAST_FROM test that conversion uses.

Today file_time_packed reads a file's write time, converts it to local time through platform.to_local and packs it. It returns 0 if either step fails. The survey pass needs the same local-time packing for a time it already holds from look_up_time, with no file to read. That lets it apply LAST_FROM exactly as convert_entry does before it records a link target. Duplicating the to_local and pack_date_time pair at the call site invites drift. So I split out packed_local(platform, time), which returns 0 when conversion fails. file_time_packed then becomes a thin wrapper that keeps its 0-on-failure contract.

The header gets a declaration for the new function. older_than moves out of the anonymous namespace so the survey can share it.

A test should check three things. packed_local matches file_time_packed for a real file. It returns 0 when to_local fails. A missing file still yields 0.